The arrange menu has no way to combine overlapping closed shapes or to offset an outline. Users want union, difference, intersection and exclude-overlap commands, plus an offset command that asks for a distance in millimetres and a corner style. These should be undoable, and the offset dialog must be possible to script in tests.

The window asks the user questions through the dialogs interface, and the test double answers from scripted queues and records what was asked, much as it already does for confirmations and material tests. The new offset command needs a distance and a corner style. So the dialogs interface gains a virtual askOffset, and the fake must override it. Otherwise the test would open a real modal dialog and block.

I follow the pattern the fake already uses. A list of answers is consumed one per question, and an empty list means cancelled, so the method returns false. A counter, offsetAsked, records how many times the question came up. Each answer is a pair of a distance and a CornerStyle, and I include QPair for that. When the list holds an answer, I write it through the out pointers and return true. When it is empty, I leave the pointers untouched. The menu test should check that the question is asked once, that a scripted 1 mm mitre adds a path, that a second trigger with no answer left changes nothing, and that undo reverts each step.